Right-clicking the form view in the main window does nothing today. Users expect a context menu there offering the common commands: Undo, Save Worksheet, Print, Print Preview, Variable Sets, and a Properties entry that opens page setup. The menu should reuse the frame's existing actions so their labels and enabled states match the menus. Its contents should also be checkable in an automated test, without a popup blocking the run.

The view already emits CTextView::contextMenuRequested with a position, but CMainFrame::connectCommands never connects anything to it, so the request goes nowhere. I'll connect a lambda that builds a local QMenu parented to the frame. It adds the existing actions through action(): Undo, then a separator, SaveWorksheet, Print and PrintPreview, another separator, then VariableSets. Reusing those QActions, rather than making new ones, keeps the text, shortcuts and enabled state in step with the menu bar. Properties has no frame action of its own, so I add a plain "P&roperties" item and connect it to onPageSetup. I set an object name on the menu so it is easy to find, and I need the QMenu include.

menu.exec(at) is modal and would hang a test. Following the pattern of setModalHook, I'll add a std::function<void(QMenu&)> member and a setContextMenuHook setter in the header. If the hook is set, it receives the built menu and exec is skipped. The test installs the hook and sends a QContextMenuEvent to the view's viewport. It should check the exact ordered list of non-separator item texts, with any shortcut suffix after a tab removed. Whether the viewport event actually reaches contextMenuRequested still needs a look.